The unit tests check several things twice. The conversions test asserts comma-grouped thousands, and the UTF-8 test walks a table of malformed byte sequences to check each decode error kind. Each error kind is meant to be owned by test_format_cli, which also checks the message a user sees. The comma-grouped thousands case probably has another home too. This duplication makes the suite slower to read and means one behaviour change breaks several places. I want each behaviour pinned in one place. The UTF-8 test should cover only length boundaries and lone surrogates, and its name and comment should say so.

Today the conversions test formats numbers shortest and with thousands separators. It also checks round-half-even and the text of a Variant. Alongside the point-separated `FormatThousands(1234567, kPoint)` it asserts `FormatThousands(8192, kComma)` gives "8.192". The UTF-8 test, `BoundariesErrorsAndLoneSurrogates`, has three parts. It round-trips code points at each encoding-length boundary, and through UTF-16. It then runs a table of five bad inputs through `utf8::DecodeUtf8`, one each for BadLead, CutShort, Overlong, Surrogate and TooLarge. Finally it checks that lone surrogates become U+FFFD on the way out.

The error table only compares the error enum. I want each error kind checked in test_format_cli, where the message reaching the user is asserted as well. That is stronger than checking the enum here. So I'll drop the table and rename the test to `BoundariesAndLoneSurrogates`. Its comment will say the boundaries and surrogates stay here and that each error kind belongs to test_format_cli, with its message. For the comma thousands line, I'm assuming the comma-separated grouping is exercised elsewhere, probably end to end. I still need to confirm that before dropping it. I'll keep the point case so grouping itself stays covered in this file.

Before removing anything I need to check that test_format_cli really covers all five error kinds, including a cut-short sequence and a code point above U+10FFFF. Otherwise one kind quietly loses its only check. The boundary loop, the UTF-16 round trip and the lone-surrogate replacement stay exactly as they are. This trimming fits the same pass over other tests, where duplicated checks such as the apostrophe-formula case and an inline dark-pixel scan are removed or folded into shared helpers. After the edit, the remaining tests should still pass unchanged.